Content pasted or imported from HTML can hold values the native document file refuses: oversized fonts, indents, margins, table borders, padding or spacing, line heights, tables nested too deep, stray structural characters in text. Such a document saves but then fails to reopen. Table column widths are also not stored at all. Imported content should always be brought within what the file accepts so that it reopens. Column widths should be kept across save and load, and files written in the current format must still open.

Right now the format header states the payload layout. A table record carries its rows, columns, border, padding, spacing, background, alignment and overall width, but no per-column widths. The version is 1, and the shared limits only cover nesting, cells per record, measures, font size and list level. The reader checks values against limits, but the importer and the writer don't share one place that says what is allowed for borders, cell space or line spacing. So an imported document can be refused when it is read back.

I'll put the missing bounds in this header so the import adopter can clamp against the same numbers: kMaxBorder at 100, kMaxCellSpace at 1000, and line spacing from 10 to 1000 percent. I'll also add isStrayCharacter for null, the object replacement character, 0xFDD0 and 0xFDD1, which the file refuses inside a run, so imported text can drop them instead of producing a file that won't load. Clamping on import seems better than loosening the reader: the reader stays strict against damaged files, and the document matches what will be saved. Tables nested too deep are probably best flattened into their cell contents.

Column widths change the table record, so kVersion goes to 2. Each record gets a u32 column count, either 0 or the column count, then a u8 type and i32 width per column. kOldestVersion = 1 lets the reader still accept old files, presumably by skipping the column section for them. That still needs checking in the reader. Tests need headers with a chosen version. They should cover import cases just past each limit reopening, a version-1 file opening, and a version above kVersion being refused. The fuzzer should send payloads under both versions.